The parser can read freed memory. Code that holds the token returned by Peek() and then looks further ahead, for example Peek(1) inside a member-access loop, may be left with a dangling reference once the lookahead buffer grows. Looking at a token must stay valid however far ahead the parser later reads.

Today Peek returns a const reference into m_ahead. It keeps calling m_lexer.Next() and push_back until enough tokens are buffered. If m_ahead is a vector, that push_back can reallocate and move every buffered token. Any earlier reference then dangles. ParseNameExpression does exactly this: it binds t = Peek() and then calls Peek(1), and it reads t.kind before that second call. Other callers bind a reference and keep it while parsing further. The fix is to return the token by value everywhere, and the header should get a comment saying why.

Copying costs a little. So I keep the common case inline in the header: when m_head + n is already inside the buffer, Peek copies straight out of it, and it only falls back to an out-of-line PeekFar when it has to lex more. The other choice would be a container that never moves its elements, such as a deque. That leaves the API a trap for future callers, so I prefer copies. Every `const VeriToken& t = Peek()` site changes to a value, including DepthError, ParsePrimary, ParseNameExpression and ParseDataType. I still need to check whether other sites exist. A regression test should parse a.b.c chains and other input that needs deep lookahead, ideally under a sanitizer.